Two problems with downloads. First, if the rider's folder already holds a record under the same name but with a lower-case ".tr9" extension, the download does not treat it as the same record: the ride ends up in the folder twice instead of the rider being asked to overwrite it. Second, a device that sends reports without ever pausing makes the log grow without limit. Such a transfer should keep no more than the largest dump the decoder reads and then end as a failed transfer.

Today OnReport appends every incoming report to logLines_, with no limit on how many. The transfer only ends when the status rule sees the line count stop growing, so a device that never pauses keeps filling memory and never reaches that point. When a record is filed, the check for an existing record probably compares the exact name. A "name.tr9" file written earlier is then missed, and the record lands next to it a second time.

For the flood, I will track logBytes_, the size the lines will take in "Temp.txt": each line's length plus two for the line ending. Once that passes filelimit::Dump, OnReport drops further reports. The line count then stops moving, and the existing idle rule ends the transfer as a failure three ticks later. I prefer this to adding a separate abort path. Because the check comes before the append, the kept log can go past the limit by one line.

For the name clash, I will look up the folder entry that matches the record name in any letter case. FileRecord then takes that entry as its target, so the rider is asked and the record is replaced under the existing spelling. ClearLog must reset logBytes_.

One test writes an old ".tr9" file and answers Yes. It checks that "File Exists! Over write?" is asked, that the lower-case file now holds the record, and that no upper-case copy appears. The other test sends 20000 lines of 66 characters, which comes to more than 1 MiB. It expects "TR900 data transfer Fail!" and a "Temp.txt" just over 1 MiB but under 1 MiB plus 200 bytes. That bound probably matches filelimit::Dump.